Logging large command answers is expensive. Every received line, which can run to megabytes, is converted to a QString, masked and formatted on the spot, even though the in-memory log is seldom read. The goal is to make sending and receiving cheap while keeping the log content and masking the same.

Today LogState keeps a QStringList. append builds each line through formatLine, which takes a QDateTime timestamp and concatenates QStrings. It then converts the line back to UTF-8 to write it to the file. TcpState::send adds its own costs. maskedLogText turns every answer into a QString. The request is built as a QJsonObject and then re-serialized with maskSecrets just for the log line. So a large answer goes from bytes to text and back to bytes, and get_logs may never be called at all.

My plan is to store each line as UTF-8 with a mutable QString that is filled lazily in get_logs. I'll add an append overload that takes a QByteArray and have the QString overload forward to it. The timestamp prefix comes from chrono and snprintf, so formatLine goes away. I'm keeping the text cache on the line rather than converting on every read, so repeated reads stay cheap. For the file write I add the newline and chop it off again afterwards, which avoids an extra copy.

On the caller side, maskedLogBytes returns bytes. It is guarded by a cheap mayHoldSecretKey scan, which also reports "\\u" so that escaped key names are still masked. Tests should check that secret values are still masked, including keys spelled with escapes, that the line format is unchanged, and that trimming past kMaxLines still works.